When a reindex runs while another workstation has a table open, that table ends up with no index. The other station loses its tags mid-work, and the user is told nothing. A table in use should be left exactly as it is, index included. The run should still report it. The user should get a German message naming each such table by its display name, and separately naming the tables that failed with their reasons. The posting journal should also be handled by the reindex: packed where it exists, never created, and never given an index.

Today a reindex that meets a table another station holds reports it in `notIndexed`, but the index file is gone afterwards. The existing test pins this down: AKO.CDX must not exist after the run, and only the next open rebuilds it. That is the wrong trade. The station holding AKO is still working with the table and its tags, and its index has disappeared under it. Every other station opening the table meanwhile works without one. Nothing tells the user that anything was skipped.

The cause is probably that the reindex discards the old index before it knows whether it can get the table to itself. I want that order reversed. If the exclusive open fails, the table is not touched at all: the .CDX stays byte for byte as it was, and the name goes into `notIndexed`. Failures stay a separate list, because those are tables the run did take and could not finish. For them the index is rebuilt on the next open. Keeping the two lists apart keeps the meaning clear. "Someone else has it, try again later" and "something went wrong" call for different advice.

For the user I need one function that turns a `ReindexResult` into text, so the dialog and the tests agree on the wording. An empty result gives an empty string. The dialog can then stay silent after a clean run. Held tables come first, under "Diese Tabellen sind an einem anderen Arbeitsplatz geöffnet und wurden nicht neu indiziert:". Each one is given as display name with the code in brackets, for example "Aufträge (AKO)" or "Umsätze (UMS2025)". The block closes with the advice to repeat the reindex once nobody works in the program there. Failures follow after a blank line, and each name gets the same treatment. The reason comes after the name, so "APO: disk full" becomes "Positionen (APO): disk full". That block ends by saying the index is rebuilt on next open. The per-year sales table has to map to "Umsätze" whatever the year suffix is.

The posting journal BUCHUNG needs the same care as the e-invoice tables. It only exists once a final print has created it, so the reindex must not create it where it is missing. Where it exists it has no index, so the run only packs it: deleted records go, and no BUCHUNG.CDX appears. It must also not land in `notIndexed` just because there is no index to build.

The tests must cover the held-table case fully. `notIndexed` is exactly {"AKO"} and `failures` is empty. AKO.CDX still exists with identical bytes. The holding station still `hasIndex()` and can `selectTag("TYPNR")`. The unrelated KND.CDX in the program directory is rebuilt as before. The notice text matches word for word. After the other station lets go, a fresh open has its index and `check()` reports no problems.

A second test covers the notice on its own. It checks an empty result, and a result with two held tables and one failure, so the order and the blank line between the blocks are pinned down. The journal test runs both with and without the file. It checks that `notIndexed` stays empty, that the file exists exactly when it existed before, and that there is never a .CDX. Where the file is present, its three records come back as two after the deleted one is packed away.